The category maintenance window has a "print form" button, and pressing it does nothing. Users who manage categories cannot get a printed or PDF listing of them, although the window already has a print permission for it. Pressing the button should open a print preview of the category code table. The table lists every category with its code, name, kind, display order and whether it is in use. From the preview the user can print the table or save it as PDF. The print permission should be enforced, and an empty table should be refused with a message.

Today TfrmCategorie::ConnectHandlers wires save, delete, cancel and exit, but leaves btnPrintForm unconnected, with a comment saying pressing it does nothing. The pmCategoryPrintForm action exists but nothing uses it. The base TMDIChild now has a shared PrintCodeTable path. It looks up the window's PrintAction, calls RequireRight, asks the virtual CodeTable for a TTableReport, refuses an empty report with an ETJItemException, and opens TReportPreview. So the category window only has to take part in that path; it should not build its own preview or permission check.

That means I override PrintAction to return pmCategoryPrintForm and override CodeTable. Then I connect btnPrintForm to a new btnPrintFormClick that calls PrintCodeTable. I do not call RequireRight in the click handler, because the base does it first. Checking twice would only duplicate the message path. The header gains the protected overrides and the handler declaration.

For the rows I take every category from TCategoryManager::Instance().Categories() and cast each to TCategory. Each row holds CateCode, CateName, the kind, DispOrder aligned right, and IsInUse as CodeTableText::YesNo, centred. For the kind I want the wording the editor shows, not a bare number. So I read the label of the matching button in famCategory->radCateType through TRadioGroup::Button(category->CateType). If a stored CateType has no button, I fall back to the number rather than printing blank or crashing. I use windowTitle() as the report title, so it matches what the user sees. The header comment says "in the tree's order"; I should check that the manager's order really is the tree's order. Otherwise the comment needs softening.

Tests should pin several things down. A user without the print right gets the permission error and no preview. An empty category cache gives the "nothing to print" message. Each category produces one row whose kind cell matches the radio button caption. An unknown CateType prints as its number. SaveCodeTable on this window writes a PDF, and PrintsCodeTable reports true.